The HDLC adapter source and its neighbours don't match the project's formatter settings. Trivial one-statement functions are spread over several lines, some case labels with a single statement take two lines, and long calls and initializer lists wrap in inconsistent ways. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes and makes reviews noisy. The files should be brought into line with the configured style so that later formatting runs change nothing. Behaviour must stay exactly the same.

This is purely a layout change with no change in behaviour. In the adapter file, several helpers have a body that is a single statement: the anonymous-namespace IsStreamPort, the destructor that calls Close(), Port() loading m_pPort with acquire ordering, and WriteBuffer() returning the buffer or nullptr depending on EnsureWriteBuffer(). Each of these spans four lines, but the formatter style probably allows short functions on one line, so they collapse. In DirectRead, the switch over CHdlcFrameCollector::Result has two cases with single statements, None breaking and BadFrame returning false. These fit on the label line. The Frame case keeps its braced block.

The same formatting pass applies to the sibling files. CUdpHdlc has one-line bodies for its destructor, SendRecord and DiscoverAll. Its AcceptDiscoveryReply parameter list is re-wrapped, a string concatenation is split at a different point, and the break before the comment "time-out, cancel or port failure" loses its double space. CResponseQueue::IsAcknowledgementMode is broken at the && to respect the column limit. In the test files, WriteBlock's initializer lists and HdlcEncode calls are rewrapped, EXPECT_EQ string literals move onto continuation lines, and a stray blank line before a closing brace is dropped. I am not hand-picking a style here. I apply whatever the formatter emits, so reruns stay stable.

The risks are small. Nothing may move across a semantic boundary. In particular, the switch cases must keep their break and return, and the expression order inside std::min and the atomic loads must stay as it is. No test needs new assertions. The existing adapter, UDP and diag caller tests should pass unchanged, and running the formatter a second time should produce no further edits.